The recorded GL calls in our tests print every argument as a raw number, so expectations read like "glBegin(0)" or "glDisable(2929)". A reader has to decode them by hand, and comments such as "// GL_POINTS" are the only guide. When an expectation fails, the message says nothing about which mode or capability went wrong. I want the recorder's text form to name the GL enums that KORA passes, including the primitive given to glBegin. The 2D drawing tests for points, lines and polylines should then state their expectations by name.

Right now GLCall::str() writes the call name and then each argument as a plain double. Every enum therefore appears as a decimal number. In the Draw2D tests, PointsAndLinesEmitTheirVertices and PolyLineOpenOrClosedThenFlush compare against "glBegin(0)", "glBegin(1)", "glBegin(2)" and "glBegin(3)", with trailing comments naming the primitive. The sky box tests have the same problem with values like 2929 and 8960.

I'm going to make str() name the enums at the point of formatting. Patching each test with constants would not help failure output, which would still print numbers. Naming can't be driven by value alone: GL_POINTS is 0 and GL_LINES is 1, so a lookup by value would turn ordinary integers such as glDepthMask(0) or a texture priority of 1 into enum names. So the decision has to depend on the call and the argument position. glBegin's first argument is read from a table of primitive names in GL order, from GL_POINTS through GL_POLYGON. Other calls look their enum arguments up in a name table. For glTexParameteri and glTexEnvi, the third argument is named only when the parameter takes a mode. Vertex coordinates, glDepthMask, and non-mode parameter values keep printing as numbers. That keeps "glTexParameteri(GL_TEXTURE_2D, GL_TEXTURE_PRIORITY, 1)" correct. An enum with no entry in the table should probably fall back to its number, so that nothing gets lost.

In these two Draw2D tests only the glBegin strings change, and the comments become redundant. The vertex expectations and the call counts stay as they are. The sky box tests need the same rewrite. The tests should pin down every primitive name used here, GL_POINTS, GL_LINES, GL_LINE_LOOP and GL_LINE_STRIP. They should also show that vertex arguments next to them stay numeric.